The DS2480B emulator always paces bytes at whatever baud rate the driver selected. Some clients run as a process that cannot send the emulator's break, so they cannot switch the line rate. They need an option that paces every byte at a fixed slower rate, whatever rate the driver chose.

Right now `input` and `answer` each work out a byte time as ten bit times at `e_.adapterBaud_`. That is the rate the driver negotiated. It moves the input cursor and the output cursor forward, so echoes and answers are timed to match that rate. I want to add a `paceBaud` field to `Options`, default 0. When it is positive, it replaces the adapter rate for pacing only. I'm putting the rate choice in one helper, `lineByteTime`, so the two call sites can't drift apart. That is better than repeating the ternary in both. The helper reads `adapterBaud_` through `load()`, which matches how it is probably an atomic.

Edge cases to watch: a non-positive `paceBaud` falls back to the adapter rate. The division still depends on the adapter baud never being zero, which is the same as before. Tests should pin down two things. With `paceBaud` set, a byte's echo or answer is delayed by at least two byte times at that rate, even when the driver switches to a faster adapter baud. With it unset, timing still follows the adapter baud.